The step commands (k plus or minus steps from the current configuration, with one or several samples averaged) do not use the parallel wavefront sweeping that exact samples already have. They should. Each run should give every sweep its own random stream, so the result and the messages depend on the seed only and never on the thread count. Messages should still reach the sink from the calling thread, in run and step order. A stop request should let sweeps already under way finish and start no new ones, and the state must never be left half-averaged.

Today the wavefront lives only inside exact_sample_streams. It resets the paths to the S=0 configuration and runs S plus sweeps. Threads claim batches of kBatch consecutive sweeps through the atomic next counter, and progress atomics keep each sweep one slice behind the one before it. Sweep s draws from ParkMiller(stream_seed(seed, s)). The plus slice function is chosen once. ModelTables and the second PathArray are built locally. Every sweep writes to the one shared sink. At the end the arrays are swapped if S is odd. All of that is specific to one case: always upward, always from S=0, always to the end, with no way to stop.

The step command needs the same machinery starting from an arbitrary S0, in either direction, for a given number of steps. It also has to be stoppable. Each sweep's messages must be identifiable so the caller can replay them in order from its own thread. Since several runs may go side by side, the caller should be able to pass in shared tables and a scratch array rather than rebuild them each time. I don't want a second copy of the subtle wavefront code. Instead I'll pull it into a general sweep_streams driven by a StreamSweeps description: direction, steps, seed, threads, optional tables, scratch, stop flag, observer, and counter. exact_sample_streams then becomes a thin wrapper. It still resets the paths, sets from.S to 0, and asks for p.S plus steps with the same seed and threads, so its results should not change.

Direction affects three things: which slice function is chosen, the S value each workspace is given (S0+s or S0−s), and the end at which steps are clamped. Steps past the hexagon's ends are not defined, so I clamp to T−S0 going up and S0 going down, never below zero, and return 0 early when nothing remains. The thread count stays capped by the number of batches. The scratch array is resized only if its dimensions don't match.

For stop, the worker checks the flag before claiming a batch. Batches are claimed in order, so the claimed sweeps always form a prefix. Every claimed batch runs to completion; its first sweep waits only on earlier, already-claimed batches. The number of sweeps made is therefore min(steps, next). The min matters because next overshoots when threads fetch past the end. The final swap must follow the parity of that count, not of steps, and the count is returned so the caller knows where S ended.

For messages, an observer gets each line tagged with its sweep. Each sweep in a batch gets a small forwarding sink kept in a deque, so the reference a workspace holds stays valid as more are added. I also move the last-slice progress store to after chooser.finish(), the sweeps_done count, and observer->finished(s). That way a sweep is published as done only once it is wholly done, and sweeps end in sweep order. The observer is called from worker threads, so the step command's implementation probably has to buffer lines per sweep and flush them on the calling thread. That still needs writing and a look, along with threading `threads` through run_step_command.

Tests should pin down several things. exact_sample_streams gives the same paths for a fixed seed before and after this, across thread counts. sweep_streams results in both directions are independent of the thread count. Steps are clamped at both ends. A stop set early returns a batch-aligned prefix count with the correct parity swap. finished arrives in increasing sweep order. A wrongly sized scratch array is resized and works.